When a popup menu is tracked on a real X display and a person picks an item with the mouse, nothing should be written to stderr about the pick: they saw the menu and made the choice themselves. A pick that comes from the input script should still be reported on stderr, as it is when running headless, so logs of scripted runs show what was chosen. This split needs to be pinned by a test so that display runs stay quiet and scripted runs stay traceable.

The X11 input tests already drive a popup menu with a second X client: `pointAtMenuItem` moves a pointer over an item and clicks, and `TrackPopupMenuEx` with `TPM_RETURNCMD` returns the chosen id. What they do not check is the stderr trace, a line with "menu:", that a chosen item can produce. I want one test that runs the same two-item menu twice: once picked by a person's click, and once picked by the script through `win32::input::pushMenuChoice`. That function comes from the test input header, so that header has to be included. The only difference between the two runs should be where the choice came from.

The trace can probably also be silenced by `KY_MESSAGEBOX_QUIET`. If that variable is set in the test environment, a scripted run would print nothing and the check would pass or fail for the wrong reason. So I unset it for the test and put back the saved value afterwards, but only if it was set to begin with.

In each run I capture stderr around `TrackPopupMenuEx`. For the person's run, the click happens on a separate thread with its own `test::XClient`, because the tracking call blocks. The thread sets `acted` to whatever `pointAtMenuItem` returns. For the scripted run that thread returns at once, and `acted` starts as true so that run is not failed. The person clicks item index 1, so I expect 102 there and 101 from the script. "menu:" must appear in stderr exactly when the pick was scripted, and the captured text goes into the failure message. A `SCOPED_TRACE` labels which run failed, and the menu is destroyed at the end.